Several messages append an optional explanation in parentheses, and each place does it with its own "empty ? … : ' (' + … + ')'" construction. This appears in lock-wait refusals, the read-only position reason, and report-file errors. The duplicated logic makes the format easy to get wrong or let drift. I want every message to attach its reason the same way.

At present Wait_For_Reading builds its timeout refusal by tacking " (holder)" onto the text only when Read_Holder returns something non-empty. Position_Read_Only_Reason does the same with mark.holder, and it also has to branch to place the final period. The report code in Compute_And_Report goes further and splits the parentheses across three %s slots with two ternaries. Each site does the same thing in its own way. I'll move this into a single helper that returns an empty string for an empty reason and " (reason)" otherwise. Every site can then just concatenate the result. The report file probably gets it through text/stream_print.h, so this file will likely need the same header.

Using one helper rather than a format macro keeps it usable both with std::string concatenation and with fprintf via c_str(). The output must stay byte-identical. I'm less sure about the CP437 text in Position_Read_Only_Reason. The holder was appended raw before and should stay that way, so the helper must not transcode.

Tests should cover an empty and a non-empty holder. They should also check that the trailing "." still comes after the closing parenthesis.